The faulty-host fixture that drips a page out one byte per second builds its byte list by reading through a reference into a temporary reply object that is already gone. The dripped bytes can therefore be garbage or crash the test. The drip reply should reliably carry exactly the intended page.

In serveFaultyHost the range-based for loop iterates over FakeReply::page(...).parts.first(). The range expression is bound to a reference, but only the final value gets its lifetime extended. first() probably returns a reference into the parts list of the temporary FakeReply. That temporary is destroyed once the range initialiser is done, before C++23 rules, so the loop walks freed memory. The drops list may then hold whatever happens to be there, and the /drip.html reply becomes nondeterministic.

The simplest fix is to copy the first part into a named local QByteArray, dripped, and iterate over that. A QByteArray copy is cheap because it is implicitly shared. It owns its data for the whole loop and keeps the construction readable. I could hold the FakeReply itself in a local instead, but I only need its bytes. Nothing else has to change. A test of the drip path should check that the concatenated received bytes equal the page, including the "10.77.0.1:8080" text.